After a completion in fish, the generated script leaves a global variable holding the candidates behind in the user's shell session. Completing should leave no trace, while file-name completion must still happen exactly when the program asks for it and offers nothing.

Today __@FN@_prepare runs `set -g __@FN@_results` to start an empty global. It fills that global line by line, with the `--flag=` prefix added, and returns 1 when nothing came back and directive bit 4 is clear, so fish falls back to file names. The `-a '$__@FN@_results'` argument then reads the global, but nothing ever removes it. Even the early return for the error bit (1) leaves it defined, so `set -q` succeeds in the user's session afterwards. Clearing it at the start of the next prepare does not help, because it is still there between completions. My plan is to have the condition erase the variable rather than create it. The candidate argument becomes a command substitution of a small function that prints the list and then erases it, so reading the candidates also takes them away.

While I am in here I want to simplify the list building. I will drop empty lines with `string match -v`, prepend the prefix in one list expansion, and let the "no candidates" path return the status of the bit-4 test directly. The tests need to pin several cases. Output ":0" with nothing offered must give file names (script.fish). ":4" must give nothing. An error directive must give nothing, even when a candidate line was printed. Finally, a real `complete -C` run must print both candidates and leave no `__prog_results` behind.